When a test's SQL statement keeps returning rows without end, the test helper that collects query results loops until the suite's time limit kills the run. Such a statement should instead fail its own test quickly, with a message naming the SQL.

TestDb::Rows prepares the statement, binds the values and then steps with sqlite3_step for as long as it returns SQLITE_ROW, appending each row with no upper bound. A statement that never stops giving rows, such as a recursive query with no limit, therefore hangs the whole run. The other tests are moving their walks over queries into a bounded helper, and this helper needs the same guard. Test databases hold a few hundred rows at most, so a cap of 100000 is far beyond any real result. When the cap is reached I finalize the statement, call QTest::qFail with the count and the SQL text plus __FILE__ and __LINE__, and return the rows collected so far.

I use qFail and not qFatal. qFatal aborts the process, while qFail marks only the current test as failed. Because Rows is a helper and not the test function, the caller keeps running after qFail, but the result is already recorded as a failure. The statement has to be finalized before the early return, or it leaks. A test should build a statement that produces endless rows and check that it fails with the message and does not hang.